The setlist command in the command-line tool handles its own bookkeeping. It reaches into the session's preset library and setlist store directly to refresh, create, add to and remove from setlists. The library command and the Preset Library panel now share one set of library operations on the session, so the setlist command is the one place that works around it. Setlist changes made from the command line should follow the same rules as those made in the panel. The command's output, text and JSON, and its error messages must stay exactly as they are.

Right now the `.run` of `SetlistCommand` is one long inline lambda. It fetches `context.session().Setlists()` and `context.session().Library()` as mutable references and calls `library.Refresh()` itself. Its writes go through `setlists.Create`, `setlists.Add` and `setlists.Remove`. The library command's `ManagePreset` now gets a `LibraryOperations&` from `context.session().library()`, and `LibraryPanel` takes that same object in place of the library and store pair. That leaves the setlist command as the odd one out. Its edits go around whatever the shared operations do alongside the store call, so a setlist edited from the CLI could drift from one edited in the panel.

My plan is to take `LibraryOperations&` from `context.session().library()` once and call `operations.Refresh()`. After that I hold `Setlists()` and `Presets()` only as const references, which leaves the command no mutable route to the store or the library. Every write then goes through `CreateSetlist`, `AddToSetlist` and `RemoveFromSetlist`. Reads such as `Names`, `Folder`, `Load`, `Find` and `Resolve` stay on the const objects. So does `GigSheetOf`, which takes the `PresetLibrary`. The compiler should then catch any mutating call I miss.

While I'm in there I'll move the body out of the lambda into a named function in the anonymous namespace and set `.run = RunSetlist`. The nesting inside the designated initialiser is deep enough that lines wrap awkwardly. A free function also matches the `RunLibrary` now being written for the library command. `.prepare` is a one-line ternary around `MayReplace`, so it can stay a lambda.

The control flow must not change, and a few paths are easy to break. "list" and "create" return before any load. "sheet" with `--bank` builds its paths from `library.Find({.bank = a.name})` and fails with "No presets in the bank …" when it finds none, again without loading a setlist. "add" does not return on success. It falls through to the load and then to the listing, so the user sees the updated setlist. A one-based `--at` turns into `stoi(a.at) - 1` as `size_t`. A "0" wraps, and what `AddToSetlist` does with that probably still needs a look. "remove" treats an argument of up to four digits as a one-based index. Anything else goes through `Resolve` and a `std::find` over the loaded paths. A bad index or an unknown name leaves `index >= presets.size()` and produces the "No … in the setlist …" failure. The success text reads `presets[index]` from the copy loaded before the removal, so it still names the preset that was taken out.

Other code has to move with this. The library command stops building its own `LibraryActions` and also uses `context.session().library()`. The include of `presets/LibraryActions.h` goes from that file. `LibraryPanel` takes the single operations object. The session presumably gains the `library()` accessor and grouped accessors like `parameters()` and `tunings()`, which the editor now calls. I still need to check whether any other caller uses `Session::Setlists()` or `Library()` to write.

Tests should pin the observable behaviour end to end. `setlist create` followed by `add` prints the numbered listing. `add --at` puts the preset at the given position. `remove` works both by number and by preset name, fails on "0" and on an index past the end, and reports the preset it took out. A path that no longer resolves is marked "(missing)", and JSON reports it with `missing: true`. An empty setlist gives "The setlist … is empty". `sheet --bank` with an unknown bank fails. Beyond that, I want one test that edits a setlist through the CLI and then sees the same state through the panel's operations object.